The reply reader reports too much noise as news. A frame that fails its check or is cut short is shown even when no request could have produced it, for example one from an address that was never asked, or with a code that was never sent. Worse, a damaged reply whose start looks like a long register read leaves the good replies after it waiting for bytes that never come. Damaged or cut frames should appear only when they could answer a request that went out. A frame whose check holds should come through at once.

Today the reader only knows which addresses were asked, through expectFrom, and the tests set that up with expectFrom(0x01). That is enough to decide whether to believe a short reply. It says nothing about whether a damaged frame is worth reporting. A stray "0100002000" ends up as a cut frame although no request used code 00. A frame from address 02 that fails its check is reported too. And a damaged "012A0400F603E8…" probably makes the scan wait for the rest of what looks like a 03 E8 register read, so the good 0128… replies behind it get stuck until that length is met.

I want the reader to remember each request as an address and code pair. It will report a damaged or cut frame only when both match a request that went out. A frame whose check holds must never be held back behind an incomplete start. I am keeping expectFrom for frames typed by hand that are too short to give a code. Widening the address set alone would not cut the false frames from an asked address with a stray code.

In the tests, both readerFrames and the message/value test need a shared helper. It registers address 1 with every code the existing rows use, so those rows keep their results. New rows should pin down three cases. First, a damaged reply followed by two good ones must give the damaged frame and then both good replies, with the good ones not kept waiting. Second, a cut frame with a code nobody asked for must be dropped on flush. Third, a damaged frame from address 2 must be dropped as well.